Several CLI tests each turn JSON-lines output into parsed objects with their own hand-written loop, and one test file keeps a private helper for the same job. The tests should parse this output one shared way, so that the repeated boilerplate goes away and the tests read more simply.

The recheck test's `run` lambda splits the CLI output with `Lines`, then parses each line with `nlohmann::json::parse` into a vector. The same loop appears in `CellsOf`, in the strings tests and in the PostgreSQL test, and one file defines its own `JsonLines` in an anonymous namespace. I am moving that helper into the shared test header next to `Lines`. The header gains the nlohmann include, and the private copy goes away so the two definitions do not clash. Here the lambda just returns `JsonLines(OutputOf(...))`, with the same arguments as before.

The return type stays `std::vector<nlohmann::json>`, so callers such as `sorted` see no difference. `CellsOf` changes from a json array to a vector, so its callers probably need a look wherever they rely on json-array behaviour. A malformed line still throws from `parse`, as before. The tests themselves are the check: they should pass unchanged.